When the test Postgres server runs in non-durable mode, a commit can be acknowledged before it has reached the operating system. If the server process crashes, an acknowledged commit can be lost. Tests that kill the server and check that committed data survives need committed work to persist through a server crash. Losing the machine, though, can still lose data.

Right now, when `durable_` is false, `startAgain` passes both `fsync=off` and `synchronous_commit=off` to the server through pg_ctl's `-o` options. With asynchronous commit, the server returns from COMMIT before the WAL record is written out, so a server crash can drop transactions the client already saw succeed. That breaks any test that restarts after a crash and checks committed rows. The `fsync=off` setting alone only skips flushing to disk. With `synchronous_commit` left at its default, the WAL is handed to the kernel before the commit returns, so the data outlives a server crash but not a power loss.

I keep `fsync=off` for speed and drop only the asynchronous commit option. I am not switching these tests to `durable`, because that would cost the fsync time the option exists to avoid. The comment on `start` needs to say what the guarantee now is. A test should commit a row, kill the server process abruptly, call `startAgain`, and find the row still there.